Deleting a single file through the checked deletion path always really deletes it and reports nothing. The command line needs to preview such a deletion and tell, entry by entry, what was or would be removed, with its size and any failure. Single-file steps should join the same reporting and preview as folder purges.

Today DeleteFileChecked opens the parent folder as a purge target and trims a plain name's trailing dots and spaces, as the platform reads it. It then builds a PurgeSession with PurgeMode::Clean and a null report, and hands FolderStack::DeleteFile an entry whose size is 0. So a caller cannot ask for a preview, and nothing learns what happened to the file. Folder purges are probably moving to take a mode and a report. The command line's ResultReport, an engine::PurgeReport, counts bytes on Deleted, so the single-file path should take the same two things rather than get a separate reporting path of its own.

I'll add a PurgeReport* and a PurgeMode parameter and pass both into the session. For the byte count I enumerate the path only when a report is wanted, and take the size only when exactly one entry comes back. Otherwise I use 0, so a missing file or an odd result still yields a sane entry. Every caller of DeleteFileChecked has to be updated to pass the new arguments. A test should pin down three things: Preview leaves the file in place yet reports it, Clean reports the file's real size, and a null report still deletes.